When the interface is set to English, the WiFi network list shows a network whose name is Big5 bytes (for example "KV-測試") as garbled text. The list should read names that are not UTF-8 as Big5 in every interface language, and keep UTF-8 names such as "Café" as they are. Picking such a network and connecting must still send the module its exact original bytes.

Right now WiFiSetupPage::SetCell fills each list cell with Shown(text). That probably falls back to the current language's legacy code page when the bytes are not UTF-8. Under English that code page is not Big5, so a Big5 SSID comes out mangled. Only the displayed text is the problem. The raw bytes are already kept on the item under kBytesRole, and that is what joining uses. I want the network list always to fall back to Big5, so I'll give SetCell a fixed code page constant of "CP950" and decode with DecodeText(text, that page). I'll leave Shown alone, because other places probably rely on its language-dependent fallback and changing it globally would be wrong.

Edge cases: a valid UTF-8 name like "Café" has to stay UTF-8 and must not be reread as CP950. I'm assuming DecodeText tries UTF-8 first, and that still needs a check. The test runs in English (LanguageIndex 0) and puts a Big5 name next to a UTF-8 one. It checks that each shows up exactly once as proper text. Then it clicks the Big5 row and checks that joinSsid equals the original bytes. Last, it connects and expects "AT+STA=" followed by those same bytes.